When logging is on, the log exists only in the table inside the window. If the app crashes or is closed before someone exports the table, the data is lost, and nothing shows how the values change over time. The log should be written to a file on disk while logging runs, one file per run. A recording failure should be reported but should not stop logging. A trends page is also needed. It should show the live values as charts and be able to open a past recording. Both should follow language changes, and the file path shown should fit the space it is given.

Today the constructor sets up the data log model and the real-time page. InitUI then hides the firmware download and debug pages with removeTab(5) followed by removeTab(4). Those positional indices only work while the form's tab order stays fixed. I am adding a trends tab, and once it is in the form, fixed indices could remove the wrong page. So I look the two pages up by widget instead, using indexOf(ui->tab) and indexOf(ui->tab_4), in the same order as before. That keeps them hidden wherever the new tab lands. In the constructor I call initRecording and initTrendsPage after initRealTimePage, because recording writes rows of the data log and the live trend is fed from real-time replies.

The recording state line and the trend source label show file paths. A path can be longer than its label, so it has to be shortened to the label's current width. That width is only known after layout and changes when the window is resized. I install the main window's event filter on data_record_file and trend_source. On a Resize or a Show event I call showRecordingState or showTrendSource. I chose this over a fixed character limit because the space really depends on the window size and the language. showRecordingState and retranslateTrendsPage also run from langChange, after retranslateUi. Otherwise the retranslated form would overwrite the dynamic text with the designer's placeholder text. Those calls sit before the column resize, the same way dataLog->retranslate already does.

The header gains the slots and members: Recording and TrendBuffer held in unique_ptr, the live trend and the opened trend, and a timer for the recording state. Tests should check several things. Each logging run produces one file that contains the table's rows. A failure stops recording once and leaves logging running. The live trend is drawn only while its page is visible. Opening a recording fills the charts. The elided labels react to resizing and to a language change.